Every send on a connection goes through an asynchronous write, even when the kernel's send buffer has plenty of room, and every send also starts the drain/stall watch. For the common case of short commands and replies this adds a reactor round trip and watch bookkeeping per message. Bytes queued after a text's last part also wait for a separate write. I want writes to go out straight away whenever the socket accepts them, with asynchronous writing and stall watching only when the kernel cannot take everything. Tracing, send-complete reporting, closing and stall detection must behave as before.

Today both send paths push a piece onto `outgoing`, call `ScheduleWrite`, and then call `WatchDrain` unconditionally. When the write starts, `StartWrite` gathers byte pieces into `gather`, stopping at the first text: it encodes one part of that text and breaks. It then always hands a non-empty gather to `asio::async_write`. `OnWritten` pops the written pieces, stamps `last_progress`, and then either continues, finishes the close, or reports send-complete when `Unacknowledged` is down to zero. So even a tiny reply costs an async completion, and the drain watch is armed on every send whether or not anything is stuck.

The cause is that the write path never tries the socket directly. My plan is to attempt a nonblocking `sendmsg` on the native handle with the gathered buffers as an iovec array, using `MSG_DONTWAIT` and `MSG_NOSIGNAL` so a closed peer yields an error rather than a signal. While the kernel takes everything, I loop: mark the gather written and gather again. Only when it takes less than the total do I fall back to `async_write` for the remainder, and then arm `WatchDrain` as well. I could instead keep `async_write` and just drop the per-send `WatchDrain`, but that keeps the round trip, which is the main cost. Asio's own non-blocking `write_some` is another option, but calling `sendmsg` directly keeps the flags explicit and reads plainly.

This means splitting the current functions. Gathering becomes its own step that returns whether anything was gathered. Popping the written pieces and deciding what comes next becomes a helper that `OnWritten` and the synchronous loop both use, and it returns whether more is queued. Because I no longer watch on every send, the end of a write has to arm the watch itself when the peer still has unacknowledged data, and report send-complete right away otherwise. `last_progress` then only needs stamping while a watch is active. While I'm in gathering, bytes that follow a text's final part can join the same write. A text that still has parts left still ends the gather, and at most one text goes in, because there is only one encoding buffer.

The partial case needs care. The byte count taken may end inside any buffer, so I skip whole buffers, shift the rest to the front of `gather`, and advance the first by the remainder. `gather` must stay in the connection, since the async write refers to it until completion. `EAGAIN`, `EWOULDBLOCK` and `EINTR` count as zero taken and go to the async path. Any other errno goes to `OnWritten` as a system-category error so the existing failure handling applies. A text whose encoded part comes out empty is popped as before. `gather_count` must be reset after each written batch so the loop's next gather starts clean.

Re-entrancy still needs a look. `FinishWrites` and `ReportSendComplete` now run from inside the synchronous loop, which runs when a scheduled write starts. The loop ends when `Written` returns false, and new sends go through `ScheduleWrite` again, so that should hold. I still need to check that `WatchDrain` is fine to call repeatedly and from these new places.

Tests should pin down several things. Small sends are delivered and reported complete with no stall watch left running. A send larger than the socket buffer, to a peer that reads slowly, arrives intact, covering a partial write that ends mid-buffer. A peer that stops reading still trips stall detection. Bytes queued after a text's last part go out in order, and each traced piece is traced once. A write to a reset peer fails through the usual path without a signal.